Atoms without basis functions (dummy atoms) get wrong function bounds when the basis is expanded outside classic mode, so they can appear to own functions and distort populations. Outside classic mode, each dummy atom should get an empty range at its place. It should then have zero population and take no part in any sum over functions. Classic behaviour stays as it is.

After expanding shells into functions, expandBasis always calls atomLimits, which fills first(a) and last(a) and ends by setting last(natoms) to nbf when there is at least one atom. The classic scheme is not meant for atoms that carry no functions. A dummy atom then probably gets bounds that overlap its neighbours or fall out of order. Any loop from first(a) to last(a) would count functions that are not its own.

I mean to add a second routine, atomRanges, and use it whenever limits.classic is false. It walks the functions once with a running index k. For each atom it sets first(a) = k + 1 and advances k while atomOf(k + 1) equals a. It then sets last(a) = k. An atom with no functions gets first = last + 1, an empty range at its position, so ordinary inclusive loops skip it. Atoms in order stay contiguous, and the final atom ends at nbf if it owns the trailing functions. This relies on functions being grouped by atom in ascending order, which I still need to confirm in the shell expansion. I keep atomLimits unchanged for the classic path rather than patching it, so existing output does not move. Tests should cover a dummy atom first, in the middle, and last. Each should check that the bounds are empty, that the neighbouring ranges are right, and that the dummy atom's population is zero.